The batch summary shows the engine's missing-character message as it is, with a quotation mark after the character but none before it, for example: Character x" not found in etymon alphabet. The summary should put the character in quotation marks on both sides so its group lines read cleanly.

BatchMessages::summary writes one line per group. Each line is the group's stored line followed by an item count. For the missing-character message, that stored line is the engine's own first line, and the engine emits it with only a closing quote after the character. The engine's text should not change. Another part of the program may depend on its exact form, probably the message dialogs. So I only reword it at the point where the summary builds its lines.

I don't want to match the text with a loose search inside the summary. Instead the encoder will both build the message and recognise it from shared lead and tail constants. missingCharacterOf accepts only a line of exactly the expected length, starting with the lead and ending with the tail. The summary's groupLine then rewrites only that line, as Character "x" not found in etymon alphabet. Every other group line, and the pending messages, stay untouched. A test should cover a group made from this message and check that the count suffix keeps its singular and plural forms. It should also check that a line which merely looks similar is left alone.